The index command can build a library from Unity fingerprint text or from molecules (SMILES or SD files), but it cannot take an FPS file. FPS is a common format for exchanging fingerprints, and today users have to convert it first. Molecules are also always fingerprinted one way, with no choice of fingerprint. We want the command to accept FPS input directly, with the FPS ids kept as compound names. Users should be able to pick which RDKit fingerprint is computed from molecules. Because RDKit takes most of the time on molecule input, the progress display should also show how far along it is.

Today RunIndex picks the input kind from two flags: smiles, sdf, or otherwise Unity. PrintIndexed reports in two ways. Anything that is not Unity gets the "compounds of N molecules (threads)" line and the record-numbers-and-names sidecar note. Unity gets the other wording. The indexing job is gaining kFps as an input kind, a FingerprintKind in the request, and a MoleculeProgress pointer. The command line has to expose all three, or FPS and the fingerprint choice stay reachable only from the Python module and the window.

I'll add an --fps flag beside --smiles and --sdf, with excludes on both. Its help text says FPS files of 992-bit fingerprints, plain or gzip, with the ids becoming names. The kind ternary gets an fps branch before falling back to Unity. In PrintIndexed, the old "not Unity" test would send FPS into the molecule wording, which talks about molecules and threads that mean nothing for FPS. So I'll test for kSmiles or kSdf explicitly. FPS gets its own line: the count from FPS, the fingerprint byte width (dim * 4), format and role. Its sidecar note says it holds ids and the FPS header rather than record numbers and names.

--fingerprint is a string option checked with CLI::IsMember against the names of kFingerprintKinds. I'll build that list with a small KindNames helper so the check and the library's own list cannot drift apart. The help text uses FingerprintKindNames(", ") and says the default is path. An empty string means path, which matches the request's default of FingerprintKind::kPath. The option only makes sense for molecules. I could use excludes, but a Unity file has no flag to exclude against. So RunIndex checks it: the fingerprint is set but the input is not molecules means a message and kExitRefused. The message names "an FPS" or "a Unity" file according to the flag. Since IsMember has already validated the name, dereferencing FingerprintKindNamed is fine.

--shard-size already excludes smiles and sdf. Presumably that is because a set from molecule input isn't supported. I don't want to assume FPS sharding works either, so it gets excluded too. Whether the job would refuse it anyway still needs a look, but refusing at parse time gives a clearer error.

For progress, molecule input gets a MoleculeProgress wired into request.molecules. The ProgressBar title becomes "Fingerprinting" instead of "Reading". The bar is also given a detail callback returning MoleculeProgressText with SteadyMilliseconds, the same text the window and Python show. This needs ProgressBar to accept a std::function detail argument, so I should check that its constructor takes one. For non-molecule input the function stays empty and the bar should look as it did. The percentage comment changes to say that for molecules it counts molecules fingerprinted.

Tests should cover several cases. --fps on a small FPS file writes a library whose count matches and a names sidecar holding the ids. --fps combined with --smiles or --shard-size is rejected by the parser. --fingerprint on Unity or FPS input exits refused with the matching wording. An unknown --fingerprint name fails the IsMember check. A molecule run with a non-default fingerprint produces different bits from path. The report line for FPS no longer mentions molecules or threads.